Beat-sync action kinds are bare integers from 1 to 12, spread across the list builder, the handler, the score collector and the tests. Code like "type 10 sets the hold, 4 and 11 clear it" can't be read without looking up a table. Each action kind should be named where it is used.

In this file holdAt walks the items from the part start up to t. It sets the hold on action type 10 and clears it on types 4 and 11. Its comment has to spell out which numbers mean which fade. The same magic numbers show up in addSyncAction callers, in the fixed-actions table, in collectSyncTimes' switch and in the FadeRecords comments. I'm adding a scoped enum whose values are the stored integers. SyncAction::type stays an int, because the handler ignores values outside the range, and an int field keeps that path possible. A small converter lets readers compare by name. I'm not changing the storage to the enum itself, since that would change the contract about unknown values.

In holdAt I only swap the comparisons for HeldFadeToBlack, FadeToBlack and FadeFromBlack, and reword the comment. The logic stays as it is, including the rule that the last action in an item wins. addSyncAction takes the enum, so its callers and the tests need updating. Tests should check that the built list and the hold behave exactly as before.